On a fresh account the user's Downloads folder often does not exist yet, so the first download into the default folder is refused as a missing path. The default should be the Downloads folder the desktop names, which may be localized (for example 下载). That folder should be created when a download needs it. Any other missing folder should still be refused, since it may be an unmounted drive.

Today the download path is checked before anything starts, and a folder that isn't there is rejected with the "does not exist or cannot be written" toast. That is right for a drive that is not mounted, but wrong for the default. A new account simply hasn't got a Downloads folder yet, and that is where downloads go unless the user picks another folder. I'll declare two helpers in this header beside the data-folder ones. One returns the desktop's Downloads folder, taken from XDG_DOWNLOAD_DIR in user-dirs.dirs and falling back to ~/Downloads. The other says whether a folder is usable, creating it only when it is exactly that Downloads folder. Comparing cleaned paths lets a trailing slash match. An empty path is rejected.

Creating any missing folder with mkpath would be simpler, but it would quietly build a tree where an unmounted drive should be. The problem-text check, the path panel's start folder and the drag fallback probably all need to go through this one helper. Tests should pin down these cases. A localized XDG name is honoured. Other missing folders stay missing and are refused. The Downloads folder gets created. A first real download lands there.